The postal wrapper can only look up records by a 3-, 5- or 7-digit prefix of today's codes. The underlying component can now also search by the old 3- or 5-digit codes, but the wrapper has no way to reach that. It should offer this search and return the same record list the forward search gives, so callers can find addresses under an old code.

Right now PostalComponent::searchCode does everything inline. It calls zip_.SearchCode to get a count and returns false on a negative count. On zero it returns true with an empty list. Otherwise it asks for the search summary first, because the component expects that before any records are read. Then it reads each record with GetCodeRecord and clears the list if any read fails. ZipComponent now has SearchOldCode, whose hits are read through the same GetCodeRecord. So the old-code path needs exactly this reading loop.

I'm not going to copy the loop. I'll move it into a private readRecords(int count, out) that takes the count from either search, in the same spirit as readEntries for the list levels. searchCode and the new searchOldCode then each become a single call. The header declares both new functions.

Edge cases behave as before:
- a negative count still means failure;
- zero still means success with an empty list;
- a failed summary or record read still clears the list.

Tests should pin down the old-code search itself:
- results come in code order even where today's code does not begin with the old one;
- office records are left out;
- matching is exact, not by prefix.